The password-file helpers report their results as error-log action numbers. A short read and a missing separator look the same, and callers can't tell why a read or write failed. The results should name the actual failure. The numbers written to the error log must stay the same.

Today readPasswordFile and writePasswordFile return ErrAction directly. kReadFile and kShortRead cover reads, kWriteFile and kShortWrite cover writes. Access gets its logged number by casting its own underlying values. That couples the meaning of a result to the log encoding. I'll give the password file its own error enum (unreadable, no separator, cannot open, write failed), returned through a Status that names the path. A separate logAction mapping keeps the log numbers. I'll give Access a logAction too, so the cast goes away and the enum values can stop carrying -1, 0 and 1.

Every caller comparing against ErrAction::kOk has to move to .ok(). That covers the console password page, updatePassword, the benchmark instance and the test fixtures, including this scheduler test, which writes "a&b#c". Tests should pin down that a file without ":" reads as kNoSeparator and is then treated as no password file. Each mapping should reproduce the old log numbers.